The `branch` command of kmt3-cli still speaks English. Its help text, the question about deleting, and the "Deleted" line are all in English, while the program and its users work in Russian. It also checks its own arguments by hand. A missing action, an extra name or a non-numeric ID each produce a different ad-hoc error, and the help text is a separate string that can drift from what the command really accepts.

I want `branch add` and `branch delete` to describe themselves and to answer in Russian. Their arguments should be checked the same way as those of the other commands, so help and behaviour stay consistent.

Today `BranchCommand::usage()` returns a hand-written English block. `run` takes a mutable `Args`, pulls the action with `takeWord`, and consumes `--yes` before it checks the action. It opens the database before it validates anything. It then counts positionals itself for each action. For `delete` it parses the ID by building a throwaway `Args({"--id", ...})` and calling `intOption`, a roundabout way to get an integer. An unknown or missing action falls through to a `UsageError` at the end. Every check lives inside `run`, and the help string only promises what `run` happens to enforce.

The other commands are moving to one model. Each command declares its syntaxes: a word, a summary, the options with their help, and the positional arguments. It also gets a `description()` for the general text and exit codes. `run` then receives a `const Args` that has already been validated. `MergeCommand`, `GateCommand` and `SendCommand` follow this shape. Gate drops its own "takes no arguments" check and its "one of --head and --federal" check in favour of `oneOf`, and merge uses `atMostOne` for `--add` and `--replace`. `branch` should match, so that help and validation come from the same declaration rather than from two places that can disagree. Patching the English strings alone would leave the duplicated parsing in place.

I declare two syntaxes. `add` takes the `--institution` and database options and one `НАИМЕНОВАНИЕ` argument. `delete` takes `--yes` and the database option, plus an `ID` argument marked with `false, true`. My reading is that this makes ID required and integer, so the parser rejects a non-number before `run` runs. The exact meaning of those two flags still needs a look at the `Syntax` definition. Because the word is validated up front, `run` only branches on `args.word() == "delete"`, and `add` is the remaining case. `args.arguments().front()` relies on the parser guaranteeing exactly one argument, and `args.intArgument(0)` replaces the fake `Args` trick. In `delete` I also parse the ID before opening the database.

Several behaviours stay as they are. An empty name still reaches `details::addBranch`, which returns nothing, and the command prints `kBranchNameEmptyMessage` with `kExitFinding`. Deleting the head or the last institution still fails inside `details::deleteBranch` and prints `kDeleteForbiddenMessage`. Without `--yes`, `delete` prints `details::deleteQuestion(name)` and returns 1, and the hint now reads "(ответа нет: удалить позволяет --yes)". A successful delete prints "Удалено учреждение ID". There is one side effect to note: `--yes` and `--institution` are now declared only for the word that uses them. An `add … --yes` that used to be silently accepted will probably be rejected as an unknown option, and I think that is correct.

The exit codes do not change: 0 done, 1 refused or unanswered, 2 error. They now live in `description()` in Russian. Each syntax summary carries the specifics that used to be in the usage block.

Tests should cover the following:
- Plain `branch` and `branch foo` give a usage error with exit 2, as they did before.
- `branch delete abc` is rejected as a usage error.
- `branch delete ID` without `--yes` prints the question, exits 1 and leaves the institution in place.
- With `--yes`, it prints the Russian confirmation and exits 0.
- `branch add NAME` prints MAX(ID)+1, using the PARENT_ID of `--institution` when that option is given.
- The generated help lists both words with their arguments.